When the recordings folder is unknown (an empty folder string, for example because the folder could not be made), starting a recording builds a path at the drive root and writes a TavixRecorder .ts file there. Starting should instead leave the recorder idle, with no file anywhere.

Right now OnMVPStartRecorder takes the folder from _workerOptions.recorderFolder or GetRecorderFolderA and the time text from localTimeString or GetLocalTimeString. It then joins them with plain string concatenation: folder + "\\TavixRecorder_" + timeText + ".ts". If the folder comes back empty, the result begins with a separator, which names a file at the root. The file is then created before anything reports a recording. I could special-case an empty string here, but I'd rather route the join through platform::fs::JoinPath. It reports failure, so any other folder it rejects is handled by the same check. On failure I log at level 3, leave _isRecording false and return before anything is created.

The test should set the machine's folder to "" and call OnMVPStartRecorder. It should first delete and afterwards check the would-be root file for that timestamp, then assert that the file never existed. It should also assert that no messages were posted, IsRecording stays false and the recording has zero runs. That matches how the existing file-creation-failure test expects the program to stay idle.